Setting a deck cover can leave the deck with a stored cover path that is not valid UTF-8 when the data folder's path isn't UTF-8. After that the deck's cover cannot be read back. The cover should be refused with a clear error instead of storing an unreadable path.

Today `set_deck_cover` builds the destination path inside the cover folder and copies the source image there with `fs::copy_file`. Only after the copy does it take `copy.string()` as the value it stores for the deck. Nothing checks that this string is text. If the data folder sits under a path whose bytes are not UTF-8, that string goes into the database. A later read of the deck then fails on a cover value that cannot be decoded.

I want to compute `stored` before copying and reject it with `text::is_valid_utf8`. The error should name the cause, that the data folder's path is not UTF-8, so that no file is copied when it would never be usable. Checking before the copy means no orphan file needs cleaning up. The file name part is built from the deck id, a timestamp and the extension, so the folder is the likely bad part, though the extension probably needs a look too.

A test should point the cover folder at a non-UTF-8 directory. It should confirm that the call throws this error, that no file is left behind, and that the deck's existing cover is unchanged.